The test suites wait on background state with hand-written polling loops, and each one is a little different. In this fixture's Settle(), the wait for the operation to end gives up silently, so a hang only shows up later as a confusing failure. I want one shared way to wait, and a wait that times out should fail right where it happens.

Right now Settle() polls s.OperationState up to 500 times, sleeping 10 ms between checks. If the state never returns to 0, the loop just ends. The function then goes on to comm.WaitUntilIdle and the assertions that follow, so the failure surfaces somewhere unrelated to the real cause. Other test files have the same problem in different forms: each defines its own WaitUntil with its own timeout type and poll interval, or writes a bare sleep loop. One of them spins with no limit at all.

I'm moving a single WaitUntil into the shared test support code, with the limit given as a chrono duration. Settle() will wrap it in EXPECT_TRUE so a timeout gets reported. I'm using EXPECT rather than ASSERT because an ASSERT would return from Settle() at once, and the idle waits after it should still run. The local copies elsewhere have to go, and their callers that pass an int timeout need a std::chrono::milliseconds value instead. The shared default timeout is probably about five seconds, which roughly matches the old loop's bound. The rest of Settle(), meaning the two idle waits around a 20 ms sleep, stays as it is.